The test sources have drifted from the project's clang-format style. Several statements run past the column limit: a process call, an expected-syllables table, and a few expressions and string literals. Some continuation lines also sit one column off from the opening brace they belong to. This makes any formatter pass over these files produce noise in unrelated work, and it makes the files harder to read side by side. The tag tests and the other affected tests should be brought in line with the configured style. Their behaviour, values and expectations must stay exactly as they are.

The song-tag test file runs a helper script through /usr/bin/python3 to read tags. It builds a fixed timeline of Russian syllables and generates an MP3 from a sox tone encoded with lame. It then checks that a song carrying only a SYLT frame opens with the expected five syllables. None of this logic is wrong. The problem is layout: the call inside mutagenRead and the `want` table in ASongWithOnlyASyltFrameOpensWithItsTimeline both exceed the column limit. The arguments continuing the sox and lame calls are indented one column deeper than the formatter aligns them, which is just past the opening brace of the initializer list.

The cause is that these lines were written or edited without running the formatter, so the fix is to apply the project's clang-format configuration rather than hand-tune the layout. I could hand-wrap the lines my own way, or reflow the `song()` table however looks nicest. But then the next formatter run would rewrite them again. Following the tool's output is the only layout that stays stable, even where it looks slightly odd. One such place is the `song()` initializer, which gets padded into three aligned rows of three pairs, with extra spaces after the shorter entries.

The same drift exists in sibling test and benchmark files. In the time-text cases array, the entries end up one per line once the packed form no longer fits. Loops calling appendLyric get their bodies moved to the next line. The grab-and-toImage chains in the vocal window test get broken at each member call. In the format benchmark, a long SRT timestamp parse and a long Enhanced LRC literal are split. I format all of them together so the tree is uniform after one pass.

One edge case deserves care: splitting string literals. The Japanese Enhanced LRC constant is broken into two adjacent literals, and adjacent literals concatenate at compile time. I need to confirm the split point keeps the trailing space after the syllable "の" inside the first piece, so the resulting bytes are identical. Likewise, wrapping the boolean condition in sameAsGenerated at `||` must not change precedence, and it does not, because only whitespace moves. The UTF-8 text in the syllable tables and the Russian status messages must not be touched by any reflow.

No new tests are needed, since this is whitespace only. What should pin it down is the existing suite. The SYLT timeline test with its five expected syllables and times, the time-text cases, and the vocal window colour checks must all pass unchanged. Running clang-format in check mode over these files should then report nothing. The benchmark's round-trip output should also be unchanged.